The fixtures window and its helpers still write straight into the engine's whole state and into the soft patch grid. They get that access through their host interface, which hands out a writable console state and the grid itself. Every other window now sees the state read-only and asks the core to make changes. The fixtures editors should do the same. They should read the state without being able to change it, change only the session flags, and send every patch or fixture-map change and every preview write through the core. That keeps each mutation in one place.

Today the host interface gives out a mutable ConsoleState& and a PatchGrid&. The real adapter answers with the core's editableState() and the form's own grid member. The core's comment on editableState() says it exists only until the editors see the state read-only. So the fixtures code is probably calling Newfixture, DelAddress, clearTypeFromMap and saveScrollerList itself, over the state's patch, fixture map and file names. It also seems to poke preview bytes into the output buffer directly.

I want state() to return a const reference, plus a separate session() for the unrecorded-change flags the windows set. The grid and the fixture map should be reachable only through named operations. Those are install, remove, clear a fixture type, save the scroller list, and write the colour preview's bytes. I prefer narrow virtuals over handing out the grid or another writable view, because a writable view would leave the editors mutating everything again. The core gains matching methods that build the FixtureInstallContext over its own patchGrid_, which means the grid moves into the core. The adapter passes bumpSceneTable() along, since the core's versions take the bump scenes explicitly. After that, editableState() can go.

Every caller of state() that writes through it and every use of patchGrid() needs a look, and each one has to move to one of the new calls. The preview write must stay within the channel count, as the core's comment says, and the caller still sends the bytes. The test fake has to implement the same operations over its own state and grid. Tests should pin down that installing and removing a fixture updates the patch, the grid and the fixture map and saves the soft patch. They should also check that preview bytes land at index + 1 in the fixture-mix writer.